A screen reader user gets little spoken feedback from the main window. After a move, nothing says what it did: not how many boxes are selected and what they are worth, and not how many were removed for how many points. There is also no quick way to hear the whole standing (score, level, next level, boxes left) without tabbing through the labels one by one. I want each move's result spoken on whatever has focus: a selection at once, and a removal or reshuffle only once the boxes have come to rest. Pressing S anywhere in the window should read the full status.

Right now the host is built with two callbacks, one that paints the board through `paintBoard` and one that fills the status labels through `showTexts`. The accessible board does fire Focus events for the cursor cell, so moving around is heard. But the host has no way to pass on the outcome of a handler, and the main window has nothing that turns an `Outcome` into speech. The status labels do update, but a player whose focus is on the board probably never hears that. So I will give the host a third callback taking an `Outcome`, and route it to a new `tell` in the main window.

The obvious route is to let the status labels announce their changed text. Orca, though, presents the focused object's name and description, and it only re-presents when the focus lands on a different accessible object. That is why the board side now swaps in a fresh cell object that carries the news. I will put a small `FocusAnnouncer` between the window and that machinery, built over `dest_`, so that `MainWindow` only decides what to say and when. The wording comes from `spoken::afterHandler` and `spoken::status`, which keeps the strings out of the window code.

Timing is the subtle part. When `outcome.removedBoxes > 0` or the outcome is `Reshuffled`, boxes are still falling, and speaking at once would describe the cell before things land, then get talked over. For those cases I ask for `When::Settled`; everything else goes out `When::Now`. The announcer has to be created before any handler can fire. I create it in the constructor after the menus are built, and I still need to check that nothing during construction reaches `tell` first. For the status key I use a window-wide `QShortcut` on `kStatusKey` (S), so it works with focus on a label or button and not only on the board. I need to confirm that neither the board nor a menu mnemonic swallows a bare S first.

A test should pin several things down. A selection is presented at once as the cell's name with the selection summary as description, and it arrives on a new cell object. A removal is presented only after more than one tick, once the board is settled, and it includes the removal, points and new selection. Moving away and back presents the cell with an empty description, so old news is dropped. After Tab, pressing S presents the full status on whatever now has focus.